When the data set's files sit in a folder that cannot be written, Tessaron's editor lets the user make changes that then fail to save. The first change should instead offer to copy the data set into a writable folder and carry on there, or drop the change if the user declines. Data installed system-wide stays usable.

Today the editor writes straight away. SaveRow runs when the selected cell leaves a modified row. Supprimer1Click erases a section. The colour, picture, link and scale dialogs each write the row as soon as the user picks something. In a read-only folder every one of these ends in a runtime_error, and the user loses the edit. The form needs to know the copy target, so I give it a setter for that folder, left empty when the folder is writable, plus one gate, mayWriteData, that asks the question, makes the copy and reopens the files from it through moveToDataCopy. Each writer calls the gate before it writes. The dialogs call it before they open, so they start in the folder the chosen name will be relative to.

The grid's cell-select handler is the awkward case. I don't want a modal question inside the grid's own handling of a move. There I refuse the move with CanSelect false and ask later through offerDataCopyLater. A flag stops the question being queued twice. rowNeedsWriting skips rows that are unchanged or have no name, so nobody is asked for nothing. If the user declines, dropPendingRow shows the file's contents again and keeps the current cell. Tests should cover accept, decline and the unchanged-row case, and deletion being cancelled when the copy is refused.